When the test suite runs under the s390x emulator, the number-to-text locale test fails hard on the German or French locale. That C library cannot load the host's compiled locales. An unloadable locale there should skip the test rather than fail it, and a missing locale on a native run should still fail.

The test loops over "C", "de_DE.UTF-8" and "fr_FR.UTF-8". For each one it asserts that std::setlocale returns non-null and reports "is not installed" when it doesn't. Under emulation the locales may well be installed, but they were compiled for this machine's byte order, so the s390x C library cannot read them. setlocale returns null and the assertion aborts the test. That is a property of the environment, not a defect in number formatting.

I record the setlocale result first. If it failed and kUnderEmulator is set, I call GTEST_SKIP with a message that says the emulated library cannot load this machine's locales. Otherwise I keep ASSERT_TRUE with the same "not installed" message, so native runs stay strict. The skip condition needs both parts, emulation and an actual load failure. If the skip keyed on emulation alone, every check of the C locale and of printf's comma would be dropped needlessly. The kUnderEmulator flag comes from the shared tests/bench/emulator.h header, which the death-test files also include for their own skips.